When `--json` reads from a remote source, readings that the source does not publish should print as null, and the line should end with the source. Today that is done by a separate pass that re-parses the finished line and blanks whole keys. That is a second place that must know how each group maps to keys. The newer readings (per-core CPU, load average, disk rates, temperatures, GPUs) also need the same treatment. I want one writer to produce the line, with unpublished groups null and every other field written as it is for local runs.

Today JsonWriter writes every field it is given. It knows nothing about reading groups. So a snapshot whose absentReadings marks, say, processes or gpus still prints whatever those fields happen to hold, usually empty arrays or zeros. These look like real measurements. The nulling happens afterwards on the text. That path needs its own key-to-group knowledge and has to cope with strings that contain JSON-looking characters.

I want the writer itself to know what is absent. It takes the snapshot's ReadingSet at construction and gains a group() call that says which ReadingGroup the following fields belong to. Passing no group means the fields are always written. Each value method (number, integer, unsignedInteger, boolean, string, numbers, and the objects template) first asks a private writesNull(name). While the current group is absent, writesNull writes the key with null and the method returns. null() needs no check. The group stays in effect until it is changed. So snapshotJsonLine sets processes before topProcesses and resets to none before appending the optional "source". Otherwise "source" would be nulled too. The descriptors' writeJson probably set their own groups, which still needs a look. A nulled objects array never reaches its rows, so nested rows are unaffected. Here a local snapshot's empty absentReadings keeps local output unchanged.

The old sourceJsonLine test goes away. A test should pin down three cases. A measured snapshot writes the newer fields with real values and per-GPU nulls. A bare snapshot writes empty arrays and null load average, not group nulls. A snapshot with every group absent plus a source writes every field null but still writes time and "source" verbatim with escaping. The remote-source expectation now includes gpus among the absent groups.